The About page of the Morvane window needs several fixes. Its description is about smart DNS routing for telecom and netcom users, which is not what the program does. If the version resource can't be read, the version box shows a placeholder instead of a real version. The "检查更新" button does nothing visible when no updater is installed, which is the normal case for a package install. The fixed widths can also cut off translated text.

The page should explain what Morvane actually does and show a real version every time. When it cannot check for updates, it should say why and point to the system's package upgrade.

Right now the About page builds a group box titled with a hard-coded tr("关于Morvane"). It holds a description of line-aware DNS resolution for carrier users, and a version label that starts with the text "静态". That label is overwritten only when ReadVersionText succeeds on the program path. On failure the user sees "静态", which looks like a leftover. ReadVersionText builds its text by gluing gui::Text(IDS_CURRENT_VERSION), a hard-coded ":" and the product string together. A translator cannot reorder those pieces or put a space after the colon. I want a single translatable sentence with a %1 placeholder, passed through gui::Sentence. The fallback path should fill the same sentence with gui::BuildVersion(), so the label is never left with a placeholder.

Update checking is the real gap. OnCheckUpdate calls either the injected launcher or gui::LaunchUpdater(true) and throws away the result. The launcher type is std::function<void()>, so success can't be reported back even in principle. I'll change the launcher to return bool and have OnCheckUpdate use whichever path applies. When the result is false, it shows a message box. That message needs the updater's actual name so the user knows what is missing. It should also tell package users that their upgrades come through apt. I'm exposing the text as a static NoUpdaterText() so a test can compare the shown message against it instead of copying the Chinese string. This assumes gui::LaunchUpdater already returns bool and that gui::kUpdaterName exists. I need to check both, and the header's declaration of SetUpdateLauncher has to change to the new signature. Any caller that installs a launcher, in tests or in the shell, must now return a value.

The description gets rewritten to cover what the program really does. Morvane keeps dynamic domains pointed at the machine's public address, and it opens router ports. Both the window and morvanectl only instruct the background service, so closing the window stops nothing. The new text is longer, so the layout has to stop fighting it. The version label's fixed 200-pixel minimum width and the button's 80 go away, and only the 22-pixel heights remain. The button gets a Fixed size policy so it always shows its full text. The version label, at stretch 1, takes what is left and becomes mouse-selectable so users can copy it into bug reports. The group's maximum width goes from 330 to 420. Its vertical policy changes from Fixed to Preferred so the wrapped description can grow, and the inner spacing goes from 4 to 8. The group title uses gui::Text(gui::IDS_TAB_ABOUT), so it matches the tab's own label and isn't a second translation of the same thing.

I considered keeping the fallback label empty when the resource read fails. But the build version is always available, and an empty sunken panel helps no one.

Edge cases: LaunchUpdater may return false because the updater binary is missing. The message then names the file, which is the most useful thing I can say. A launcher that starts asynchronously and reports true gets no message, and that is fine. Because ReadVersionText and the fallback now share one sentence, the two paths look identical apart from the version string.

Tests should cover four things. An injected launcher returning false leads to one message equal to NoUpdaterText(), and one returning true leads to no message. The version label is never "静态" and contains the build version when the read fails. The text from ReadVersionText is the sentence filled with the product version.